The joint tracker's file loader has its own UTF-8 validation and escaping, used to keep error messages decodable when a loaded file contains bytes that are not UTF-8. The loader keeps this helper private to itself. Other native code that quotes untrusted bytes in messages would have to write its own copy and could drift from this one. We want one shared implementation of the "valid UTF-8 passes through, bad bytes become \xNN" behaviour. The loader should use it and produce the same messages as today.

Right now the loader's anonymous namespace holds two helpers. Utf8SequenceLength returns the length of a well-formed UTF-8 sequence at the front of a string view, or 0. It rejects overlong leads (0xC0–0xC1) and leads from 0xF5 up. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and code points past U+10FFFF. Utf8Text walks the text, copies valid sequences unchanged, and writes each invalid byte as \x plus two uppercase hex digits. This matters because the parser quotes the bytes it last read, and non-UTF-8 bytes would otherwise surface in Python as a UnicodeDecodeError instead of the load error.

None of this is specific to the joint tracker, so I want it in a shared native header, vantrel/native/utf8_text.hpp, under the native namespace. The loader will pull it in with a using-declaration, so existing call sites of Utf8Text stay as they are. I prefer this to copying the helpers into each module that needs them, because two copies of the byte-range table can diverge quietly. The new header needs to exist with identical semantics: the same second-byte bounds, the same truncation check (text shorter than the sequence length gives 0), and the same uppercase hex escape. If the loader uses Utf8SequenceLength anywhere else on its own, that also needs a look. The other files that include the header still need to be checked for whether they build and link it.

Tests should pin the shared function down directly. ASCII and valid multi-byte text should pass through unchanged. A lone 0xFF, a truncated three-byte lead at the end, an encoded surrogate (ED A0 80), an overlong (C0 80) and F4 90 should each escape byte by byte. A loader test with a non-UTF-8 file should still raise the load error with \xNN in the message.